The screenshot test helper that opens the example project calls the "Apri progetto esistente" action without checking that the window exposes it. If the action is missing, the program crashes instead of failing cleanly. The helper should report false so the screenshot program can stop with an error.

Right now ApriEsempio copies the example project into the folder and returns false if that copy fails. It then installs a file-dialog answer that returns the copy and calls finestra.comandi().PrgEsistente->trigger() directly. If PrgEsistente is null, perhaps because the window was built without that command, this is a null dereference. The caller cannot act on it, even though it already checks the bool and returns 1.

I'll fetch the QAction pointer once before anything else and return false if it is null or the copy is empty. Then I trigger through that same pointer. I keep the copy step ahead of the check, so a missing action may still leave a copy in the folder. That is harmless, since the folder is probably a temporary one.

The comment has to say that false also covers a window without the command. The callers already treat false as failure, so they need no change.